The "Деталі" section of the printed report is put together as a hand-written HTML string. Its tables repeat markup and escaping that the supply section does its own way. Its figures are not formatted the way the entry fields show them. Its note about bold rows says "±5 %" as fixed text, so it would go wrong if the real output tolerance changed. The section can only be built through a live check-window controller, so it cannot be tested on its own. I want the parts section built the same structured way as the rest of the report, with its ratings table shared with the supply section. The tolerance in the note should come from the one the comparison uses, figures should read as they do on screen, and the section should be buildable from a design and its page presentation alone.

Today `PartsReportSection(const CheckWindowController*)` fetches the shown as-built design and appends markup to `section.html` itself. `BillOfMaterials` returns a bordered HTML table built row by row through `Item`. Then come a `<p>` with the voltage margin, a second literal table for the ratings, and a closing paragraph. In the ratings table the first cell is left-aligned, the rest are right-aligned, and the last cell of a marked row is wrapped in `<b>`. Every string is escaped by hand with `toHtmlEscaped`. `Number` goes through `FormatGeneral(v, 7, sep)`. The footnote hard-codes "±5 %".

The report is moving to sections made of blocks (`ReportTable`, `TableBlock`, `ParagraphBlock`, `section.blocks`), and the markup and escaping are left to whatever lays the blocks out. The parts section is one of the places still writing raw HTML, so I will make it produce blocks as well. `BillOfMaterials` turns into filling a `ReportTable` with two left-aligned columns, and `Item` becomes `AddItem`, which appends a row. The hand escaping goes away, because the table cells carry plain text. The renderer's escaping still needs to be trusted here, and a test should confirm it covers every cell.

The supply section already has a private helper that turns `PartsTableRow`s into a table, bolding the last cell of a marked row, at 8 points. Writing that loop a second time here would be the obvious shortcut. Instead I will move it here as `MarkedRowsTable`, with the font size as a parameter, and put a `RatingsTable` on top of it. `RatingsTable` carries the four headings "Навантага / Потрібно / Є / Висновок": the first column left-aligned and the other three right-aligned, as the old literal table had them. The supply section can then call `RatingsTable(page.ratings, 8)` and `MarkedRowsTable` for its figures. That means declaring both functions in the parts report header and including that header from the supply report. The parts section calls `RatingsTable` without a size, so it gets the default. I need to check that the default means the body size, as before, not something smaller.

For testability I will split the builder. A new `PartsReportSection(design, page, sep)` depends only on the `AsBuiltDesign`, the `PartsPagePresentation` and the separator. The controller overload stays, keeps its two `nullopt` exits, and simply forwards `*design`, `check->partsPage()` and `DecimalSeparator()`. The footnote takes its figure from `kOutputTolerancePercent` through `FigureText`, which needs the simulation comparison header. `Number` switches to `FieldText`, so the report reads like the fields. The supply report's copy of `Number` should switch too, so the two sections agree.

Edge cases to keep: a ratings row that is not marked has no bold cells at all, and in a marked row only the last cell is bold. The optional capacitor current still appears only when it is present. The diode count still depends on the circuit. The two-phase transformer label and the "кожна половина" suffix still apply. The block order must stay: bill of materials, margin paragraph, ratings table, footnote.

A test should build the section straight from a hand-made design and page presentation. It should check the heading, the order of the four blocks, that a marked row's last cell is bold and the others are not, that the footnote quotes the tolerance constant as formatted with the chosen separator, and that text containing markup characters comes out literally in the printed document.